The metadata code that reads and writes XMP in WebP files and metadata in TIFF files does not build against newer Exiv2 releases, which drop the Image::AutoPtr type. It should build against both older and newer Exiv2, with reading and writing behaving as before.

WebpXmp, WriteWebpXmp and WriteTiffMetadata each declare the image returned by Exiv2::ImageFactory::open as Exiv2::Image::AutoPtr. Newer Exiv2 probably drops that alias in favour of a unique-pointer type. The calls themselves need nothing the alias supplies: they use get() to test for nullptr and then dereference the image, and both kinds of smart pointer support that. I could add a preprocessor check on the Exiv2 version and choose the alias name from it. Declaring the variable with auto is simpler and follows whatever open returns, so one spelling covers both library generations with no version logic.

The long(...) casts on the buffer size stay as they are. The open overload in newer Exiv2 probably takes a size_t, and I still need to confirm that the conversion compiles without warnings. Other files are being cleaned up for stricter compiler warnings at the same time. The existing round-trip tests for WebP XMP and TIFF metadata should pass unchanged when built against each Exiv2 version.